A host's audio thread cannot safely set, read or announce parameter values through the parameter tree today. Every call looks up the value observer or provider by walking the parents and taking each node's mutex, and it tells the token observers right there on the calling thread. Hosts that automate a unit from their own real-time thread between render cycles therefore take locks, allocate, and run arbitrary observer code on that thread. I want setting, reading and announcing values on a thread marked real time to take no lock and allocate nothing. Token observers should still hear of those changes, on the main thread, coalesced to the latest value.

Right now AUParameter::value() and setValue() call implementorValueProvider() and implementorValueObserver(). Those go through lookUp, which locks this node's mutex_ and then each ancestor's mutex_ while walking parent_.lock(), and they copy a shared_ptr on the way. setValue() and notifyValueChanged() then call notifyObserversUpward, which collects a snapshot of token observers into a vector under each node's lock and calls them. On an audio thread each of these steps is a lock, an allocation, or a refcount touch plus foreign code. The header also says nothing runs there, so the tree was never meant for it.

For the implementor callbacks, my plan is to have each parameter keep the observer and provider in effect for it as raw pointers in atomics, observerInEffect_ and providerInEffect_. The audio path then only does an atomic load. Whenever callbacks change, the parameter recomputes them through the ordinary locked lookUp in refreshCallbacks. The hard part is lifetime. A retired callback must not be freed while some thread is still inside it. So every read counts itself in callbackCalls_ through a small RAII guard. The refresh publishes the new pointer first and reads the count afterwards, all seq_cst. A count of zero seen after the publish means nobody can still hold the old pointer. Until then the old callbacks sit in retired_ and are freed on a later refresh that sees zero, or when the parameter goes. I prefer this to hazard pointers or RCU because writes are rare and main-thread, and the cost on the audio side is one atomic increment and one decrement.

Refreshes must not interleave, or a slower one could publish a stale result. I'll put all of them under one process-wide recursive mutex, callbacksLock(). It is leaked so that static destruction can't pull it away. It has to be recursive because dropping a previous callback can release a group, and the group's destructor refreshes its children under the same lock. This is also why the previous callback in the setters, and the removed entry in removeParameterObserver, are moved out and released after the node lock. The group destructor matters because once it runs, the children's parent_ has expired and their effective callbacks change. Setting a callback on a group refreshes every parameter below it, through refreshCallbacksBelow. parent_ is now read and written from several threads during adoption, so access goes through parentNode() and adoptInto() under mutex_.

For token observers on a real-time thread, I'll use a per-parameter seqlock record (value, originator, sequence) and a DispatchSourceUserDataOr on the main queue, created in createParameter. Its handler holds only a weak_ptr to the parameter. The writer CASes the sequence to odd. If another audio thread is already mid-write, it skips and just signals, since the two sets are simultaneous and either may count as last. The main thread retries the read up to kAnnouncementReadAttempts times and yields on odd sequences. If the record is still being rewritten, it signals itself to try again on the next run of the queue. orData coalesces, so observers hear the latest value once per run. Non-real-time threads keep notifying at once.

Edge cases: a parameter built outside createParameter has no announcer, hence the null check on the audio side. I also need to check that currentThreadIsRealtime and the dispatch source's orData really neither lock nor allocate. The header comment and the [any-thread] notes need updating to describe all this.

Tests should run a thread marked real time that looks parameters up, sets them with and without an originator, and reads them. Under the counting allocator and the new counting lock wrappers, the counts should be zero. After draining the main queue, observers should have seen the final value. Replacing a callback while a call is running should not free it mid-call.